When the BPM engine library loads but never hands out an engine instance, nothing checks what an analysis run does. Such a run must not hang or crash. The file should still play. The caption should read "Detecting BPM...". The file should then end by its normal timeout, with the row showing "Timeout", a confidence of "0% (Max)" and the error-file status. Tearing the test window down afterwards must also be clean. This matters because a broken or partial engine install is a realistic setup, and a silent hang would block the rest of a batch.

The analysis tests already cover a program folder where the engine library is missing entirely. They do not cover a folder where the library is present but returns no instance. I want a test that builds a temporary program folder with the real audio library (libfmodex.so) and tap library (libtempotap.so) linked in, and NULL_ENGINE_LIBRARY linked in as libtempoprobe.so. A FakeLocalClock drives the timeout. While the row is AnalysisInProc and the audio-in timer has ticked at least once, the script records three things: the file tap has a sound, it has no DSP unit, and engineInstance() is null. It also records the first caption and then jumps the clock forward three minutes, so the per-file timeout has to fire. A watchdog calls cmdStopAnalysis_Click so that a stuck run fails the test instead of hanging it. The test should pin down that the file plays without a unit attached to a missing instance, that the caption is "Detecting BPM...", and that the row ends as "Timeout", "0% (Max)" and ErrorFile, with the watchdog never firing.

The second concern is teardown. AnalysisRun's destructor currently calls m_window.analysisHooks() and, when that matches this, setAnalysisHooks(nullptr). That destructor runs while the window deletes its children, after the window's own members are already destroyed. So reaching back into the window there reads state that is gone. This path is exactly the one a test window like RunWindow takes.

Rather than guard that call, I will drop it. The destructor should touch only the audio: TearDown on the tap, release the recording, and reset the tap. I will rewrite its comment to say why the window is off limits. Whether anything still needs the hooks cleared at that point is worth a look elsewhere. Probably the window's own teardown makes it moot.